Scenario scripts can stop and start the application server, but they cannot make it hang. I want scripts to be able to stall the server, either at once or just as the screen sends its next call of a named method, and to resume it later. That lets us test how screens behave against a server that stops answering partway through. A stall that was asked for but whose call never came must make the scenario fail, not pass quietly.

Today the runner runs the script with Executor::RunAll and then calls CheckLeftovers with the dialogs only. That check fails on a message nobody checked and on an answer or pick nobody asked for. For the new deferred stall, the call recorder will hold one armed action that fires just before the next call of its method goes out. If the script ends while that action is still waiting, the scenario asserted something that never happened, and nothing would report it. So CheckLeftovers also has to look at the CallRecorder. If ArmedLine is nonzero, it throws a ScriptFailure that names the method and points at the script line that asked for the stall.

World needs to expose its recorder through a Calls accessor next to Dialogs. I check the armed stall before the dialog leftovers, since a stall that never fired probably explains any unchecked messages that follow from it. The failure keeps the ScriptFailure form the other leftovers use, so it is reported the same way. A test should arm "server stall" on a method the screen never calls and expect a failure naming that method and that line. A second test should cover a stall that fires and is then resumed, and expect no leftover failure.